In both settings windows (the general one and the temple one), the print offset boxes for the top and left margins are bound to number columns. When someone types text that is not a number, the refusal is an English message that does not say which box is wrong. That is confusing for Thai users.

A non-number in either offset box should be refused with the Thai prompt naming that box by its caption. This should happen both when the focus leaves the box and when saving. The row should stay in edit with nothing stored, and a blank offset should still be accepted.

Today each window builds its two offset boxes itself by calling SettingBox with the caption, the PRN_TOP or PRN_LEFT column and a length limit: 5 in TRef_H_Sys and 4 in TRef_Temple_Sys. It then hands plain TDBEdit pointers to SetOffsetBoxes, which only wires DBEdit2's Enter key. Nothing in the window looks at the text. When focus leaves a box, the bound field refuses a non-number with its own English error. SpeedButton8Click checks only the prefixes before Table4->Post, so a bad offset is probably not caught by the window at save either.

There are two moments where the problem surfaces. On leaving the box, the field's refusal happens inside the edit's exit handling. So I want a small TDBEdit subclass, TNumberSettingBox, whose DoExit calls the base and, if that throws, runs OptionalNumberInBox on its own text and caption. For a non-blank non-number this throws the Thai "please enter a number in the box" error naming the caption, which replaces the English one. If the helper finds nothing wrong, the original exception is rethrown unchanged. A shared OnExit handler would not work as well, because the refusal comes from the base exit itself and has to be intercepted there.

Because the box type must be chosen when it is created, the base class has to build the boxes. So SetOffsetBoxes becomes AddOffsetBoxes(max_length), and both windows pass only their own limit. The captions move into constants here. SettingBox becomes a thin call to a templated SettingBoxOf<Box>, so the label and layout code is not duplicated. For the save path, I reuse the shared NumberBox helpers that RegisterWindow and the donation and item registers are adopting. I keep a number_boxes_ list with both boxes marked blank-allowed, because a blank offset is stored empty. CheckNumberBoxes runs after the prefix check and before the skin is read and Table4->Post, so the thrown error leaves the row in edit. The header comment and the NumberBox include need updating to match.

The edge cases to keep in view are a blank box, which must pass both checks, and a bad left offset while the top one is fine. A test should open TRef_H_Sys and start editing. It types "ab" in DBEdit2, presses Enter and then saves, then fixes the top and puts "x" in DBEdit3 and saves again. It should expect the dialogs top, top, left in that order, Table4 still in dsEdit, and the stored settings unchanged. Finally it corrects the left box to "3", saves, and checks that prn_top and prn_left are stored as 12 and 3.